When several applications are selected for uninstall together, one selected application's files can still be held back as "it could belong to X too", even though X is going in the same removal. Files that both selected applications share should go with them instead. Separately, the bundle's own record in the file list carries the item's stored size, not what removing the bundle would actually free on the disk. That makes the shown and freed totals wrong.

Today `claimedElsewhere` walks every application, plugin, widget and preference and skips only the item itself. Another app the user has also ticked, with `isSelected == 2`, can therefore still claim a shared file, and `deleteFiles` marks that record with a `keptReason`. The fix is to skip the other item too when it is selected in that way, because it leaves in the same run and takes nothing from this one. I would rather do that than drop the claim check entirely, because unselected apps must keep protecting their files. Folding the duplicate or nested folder steps is probably handled at plan time elsewhere, so I only need the exclusion here.

The bundle record is built from `item.size`, which may be stale or use a different measure. I'll use `itemSize(item.path)` so it matches the disk-usage sizing the other scanners now use. Tests should cover these cases:
- Two selected apps sharing a file get no `keptReason`.
- A shared file with an unselected app still gets one.
- The bundle record's size equals what `itemSize` reports.